Input read by `cti`, and program text, is charged steps only after a whole word or token has been read, at one step per 256 bytes. A very long word, or a long run of skipped input, can therefore take a lot of work and memory before any limit notices. Input should cost more per byte, and the cost should be charged while the bytes come in, so that step and memory limits take effect during a long read.

Right now `precti_slovo_z` ends with `rozpocet_.za_bajty(vstup_.vezmi_prijate())`. That charges a word's bytes, and the input skipped before it, at the general text rate, and only once the word is complete. The budget is getting a separate input rate (`za_vstup`, scaled by BAJTU_VSTUPU_NA_KROK), so this call has to switch to it. The bytes still left after the last block report are then charged at the input rate as well. When the input is a separate stream, the constructor now registers the budget as that stream's watcher, so long reads get charged block by block as they happen.

When `cti` reads from the program's own input, the watcher is the token source. It must not grow its scanned token's text as though a token were being read. So around the read in `precti_slovo` I toggle `lex_.cteni_slov(true/false)`, but only when `vstup_je_program_` is set, and I keep the existing `cizi_cteni` bookkeeping. A test should feed a word longer than a block and check that the step limit stops the run mid-read. It should do this with input from a separate stream and with input from the program's own stream.